The capture tool always records a demo from its very beginning. When I want video of a late section, I have to render everything before it. I want capture to start at a chosen time, with the picture and the music both beginning at that point.

The capture main builds its CaptureClock from options.fps, the frame count and until_music_end, so capture time begins at zero. The music is not told any start point either. I plan to give CaptureClock options.from and to call StartMusicAt(options.from) from audio/music.h before the offline audio opens, so the two stay aligned. Seeking only the clock would make the picture and the soundtrack disagree. Seeking only the music would leave the script animating from zero. options.from probably comes from a new capture option, and its parsing and defaults still need a look.

The frame loop now takes a ScriptReload in FramePieces, because demohost-live is going to swap script state between frames. Capture passes NoReload, the same as the plain demohost, since a capture runs one state from start to end. A test should check two things. With from set, the first captured frame's time equals from. With until_music_end, the frame count still stops at the end of the music, not at from plus kMaxSeconds.